Every test suite that runs against a live Samba server repeats the same fixture scaffolding. The SMB share access tests, the volume-over-SMB tests and the live registry tests each check whether smbd can run, start one shared server, skip with the reason or fail with smbd's start error, tear the server down, and keep the same three static members. I want that scaffolding in one place, so each suite only says how to start its server and what to prepare per test. I also want the share access tests made more compact, with their cases in tables, without losing any checks.

Today each live-SMB fixture derives straight from ::testing::Test and writes its own SetUpTestSuite. That function asks SambaServer::whyUnavailable for a skip reason and otherwise calls SambaServer::start and releases the result into a static raw pointer. Each fixture also writes a TearDownTestSuite that deletes that pointer, and a SetUp that calls GTEST_SKIP with "No SMB server for this test:" or asserts the server is non-null with "smbd would not start:". Only two things really differ between suites: how the server is started and decorated (an extra file.txt, a mounts file, a registry import plus a denied key), and the per-test preparation (an SmbShareAccess, environment overrides, settings and an exported .reg file). Everything else is copied three times, and the copies can drift.

I'll move the shared part into a class template in the Samba test helper header, which means that header needs gtest. The suite parameterised on the derived fixture calls Derived::startServer(error) only when whyUnavailable returns empty. It keeps the static server_, skip_ and startError_, and in SetUp it does the skip and the assert and then calls ready() on the derived class through a static_cast. I prefer CRTP over virtual hooks because SetUpTestSuite is static: a virtual function can't supply the server-start step, but a static member looked up through the template parameter can. The base also provides an empty ready() for suites that need no per-test work. startServer returns a unique_ptr, so the registry suite's "import failed, drop the server" path becomes a plain reset instead of a manual delete. The error text still reaches startError_, because startServer receives it by reference.

Because the base's SetUp calls the derived functions, startServer and ready must be reachable from it. I'll make them public in each fixture and keep the helpers protected. server_ stays usable in the derived classes because the base declares it protected.

In the share access tests, ready() doubles as "make a fresh access". The small/big read test currently resets access_ to show that a stream outlives its access, then builds a new one. I can loop over Small and Big. I open the stream, check its size, call ready() so the old access is replaced and destroyed, then read everything. The big stream is read in pieces of 3 MiB + 7, which is larger than the access's 1 MiB chunk and not a multiple of it. Small uses 4096. The empty stream is checked after the loop, as before.

The two name and failure tests check the same pair each time: does the folder exist, and what does reading the stream return. I'll merge them into one table of share, path, stream name, expected folderExists result and expected content. The rows are: the percent-looking name, "A B" missing, the share root, the accented name, lower-case "d$"/"small" (now also read, expecting kSmall), Plain without the stream, the Other and empty stream names on Small, Missing, NoSuchShare, and file.txt. Order matters: the final Small row must come after the failures, so the "still works after failures" check still holds. Messages carry share and path, and the read's also the stream, so a failing row can be identified.

As for the tests themselves, every earlier expectation should survive. The only new checks are the reads through the lower-case path and of "A B", and the folderExists calls on rows that previously only read. The skip message and the start-error message keep their exact wording, so results on machines without smbd look the same.